Building a page is slow when many texts contain the same commands. Each text is substituted separately, so the same command gets evaluated again for every text on the page, even though its value cannot change while the page is built. Each distinct command should cost one evaluation per page, with output exactly as before.

Right now `Substitution::TakeCommand` keeps a `memo_` of command values, but that memo is local to one substitution pass. Every other text on the page calls `Evaluate(ctx_, CommandWord(command))` again for the same command. While a page is built the context holds its variables (`HoldVariables`), so the values stay fixed. The one exception is "/", whose value depends on the block. I'll hang a page-wide cache on `DocumentContext`, keyed by the raw command text. I only use it when the variables are held, so a context that lives while the user edits still gets fresh values. I skip storing "/" by checking the command word, not the raw command. That way any spelling that reduces to "/" is also left out. "{}" keeps its "&nbsp;" shortcut before any of this runs.

The cache needs a map with transparent lookup, so a string_view can be looked up without building a string. Tests should check that a repeated command gives the same output across texts on one page. They should check that "/" still changes from block to block. They should also check that with variables not held, an edited variable shows up on the next evaluation.